Every time a mark is finished on the screenshot canvas, whether a drag or typed text, the next paint rebuilds the whole image of committed marks. Each of those marks is redrawn, so a single new box or arrow costs more and more as the annotations pile up. Committing one more mark should only cost drawing that one mark. What the canvas shows must stay exactly the same as a fresh full redraw of all marks, including after undo and resize.

Right now `marksChanged()` is the single hook for every change to `marks_`. It nulls `committedLayer_` and calls `update()`, and both `mouseReleaseEvent` and `commitText` go through it. So after each commit, `committedLayer()` has to rebuild the layer from scratch. The layer exists so that a drag in progress repaints cheaply, but a commit throws it away anyway. Since a newly appended mark always sits on top of every earlier one, the kept layer only needs that one mark painted over it. I plan an `append(ShotMark)` that adds the mark and, if the layer is not null, paints `marks_.last()` into it. It uses the same `canvasToDevice(1, height())` transform and a `ShotRenderer(bitmap_, size())`, which I expect matches how the layer is built. If the layer is null, the next paint builds it as before. Undo cannot be handled this way, because a mark can't be subtracted from the image. So `undo` keeps dropping the layer, and I'm renaming the hook to `forgetCommittedLayer()` to say exactly that. Blur is the tricky case: it probably samples what lies beneath it, and the incremental result has to equal the full rebuild.

A test should grab once to build the layer, then add blurs, an arrow and text one at a time, with a grab after the first blur. It then forces a full rebuild through a resize and back, and expects identical pixels. The benchmark splits into a commit-only paint and an undo paint.